Reading a scan file with very large sizes, or with more entries or name bytes than the store can index, goes wrong without any warning. Sizes that add up past 2^64 in a folder wrap round to a small total. Counts past the store's 32-bit indexes, or name pools past its 32-bit offsets, are not refused either. Such a file should be rejected with a clear error. For size overflows, the error should name the folder path as the file writes it. Totals up to exactly 2^64−1 must still be kept. The per-folder name index should also stop using a fixed, predictable hash.

Today the handler adds each entry to the store and trusts every sum. A file's asize and dsize go into its folder's nBytesBelow and nAllocBelow. When a folder ends, its totals go into its parent's. Each value fits in 64 bits, but three files of 2^63−1 do not, and the total quietly wraps. Folder and file counts are never checked against the store's 32-bit indexes, where kNone is the last value. The pool of names, addressed by 32-bit offsets, is never checked either. In all these cases the store comes out wrong instead of the read failing.

I want one check before each entry is stored, in a new Fits called from EntryDone ahead of AddFolderWtf8 or the file add. It refuses once FolderCount or FileCount reaches 0xFFFFFFFE. It also keeps a running m_nPoolBytes: the name's bytes plus its length prefix, which is one byte under 0x80 and two otherwise. Names are already capped well below the two-byte limit. The count starts at 1 when the root is added, for the root's empty name, since its path is kept apart. For a file, Fits also checks that adding its sizes to the current folder's totals does not pass 2^64. The only other sums that grow are a parent's, when a child folder ends. So EndLevel checks the child's totals against the parent's before EndFolder adds them, and must now return bool. Its callers in EndArray, both the kDirItems case and the end of a skipped folder, return its result instead of true.

The overflow test is a + b >= a, which accepts a sum of exactly UINT64_MAX. That matters because the store should keep totals up to 2^64−1 whole. I prefer checking before the add over detecting a wrap after EndFolder. The store would already hold a bad value by then, and the failing folder's path is easiest to build while its level is still on m_levels. Overflow builds that path from RootPath and FolderName for levels 1..n. It only adds a '/' when the path does not already end in one, so a root named "/" gives "/d", not "//d". A file overflow names its own folder. A child's overflow into its parent names the parent.

Link or excluded folders whose contents are skipped never reach Fits for their listed files. So their sizes cannot overflow anything, and a test should confirm that.

Separately, Remember keys its per-folder index with NameKey, which is FNV-1a mixed with the folder index. That is a fixed function, so any set of names always lands the same way. I'll switch it to SipHash13 with a key taken once per process via ProcessHashKey. The key is stored in the handler. The folder index probably no longer needs mixing in, because the index belongs to one level and is cut back when the level ends. That still needs a look, and the existing per-folder uniqueness test should keep passing.

Tests should pin down several bad inputs, each refused at the right byte with its message. Three 2^63−1 files in /r/d should fail with "the sizes below /r/d add up past 16 EiB". dsize overflowing in the root should fail too. Two folders whose sums pass 2^64 in their parent should fail, as should a folder's sum plus a file doing the same. A root named "/" should give "/d" in the message. A good file summing to exactly UINT64_MAX should keep that total, with file and folder counts correct and an excluded folder's contents ignored. The 4 GiB and 2^32 limits are impractical to test directly.